Shallow views in the deep renderer are slower than they need to be. Every pixel goes through perturbation against the reference orbit, with its offset bookkeeping and, where enabled, the bilinear-approximation tables. That is true even when the view fits easily in double and the pixel spacing is coarse enough that plain double iteration of z would give the same certified counts. Shallow views should first try iterating z directly in double, with an error bound, and fall back to the existing path only when that cannot decide the count. Counts, colour outputs and stats must stay unchanged, and users must be able to switch the behaviour off through the options.

Today pixelCount checks the known counts and then builds an extended-range PixelOffset for the pixel. After that it sets up the extended and double BLA uses and runs the perturbation loops, escalating to settleUndecided when they cannot decide. Nothing distinguishes a view at 1e-3 from one at 1e-29, so shallow views pay the full perturbation cost. For those views the reference orbit's first point plus the pixel offset already gives c accurately in double. A bounded direct iteration of z can then decide most pixels outright.

The gate needs four conditions: the job allows it, the geometry is not in the extended range, the spacing exponent is at least kPlainSpacingExponent, and no distances are requested, because distances need dz/dc, which the direct stage does not track. I want the gate in one helper so the scalar path and the lane rows use the same test. To build c, I load orbit()[1] through NumberTraits<double> and add the doubleOffset of the pixel offset. The error is the reference error plus the offset error plus one rounding of the sum. A bound of 2^-52 of |c| covers the 2^-53 rounding on each part, and I round it up. The direct stage then reports a count, undecided, or cancelled. A cancel returns false. A decided count is stored through a helper that fills the escape point from the final z only when the count is below the limit, then reuses storeOutputs. An undecided pixel falls through to the existing perturbation code unchanged. The PixelOffset for the perturbation loops is built only at that point, but plainPoint also builds one for every pixel, so decided pixels still pay for it. Iterations made by the direct stage are credited to control.made right away and the local counter is reset, so the later stages start from zero.

Alongside this, RowJob gets a direct flag, DeepOptions gets a user-facing direct option, and computeRows copies one into the other. The lane rows must run the direct stage over a whole row first and hand only the leftover columns to the lanes. A row the direct stage fully decides has to finish its pending excesses and be reported done at once.

The tests should draw each view with the direct stage both on and off. They should check that lanes and scalar agree bit for bit in counts, excess, and every stat, across instruction sets and thread counts. Ideally they also check that direct and non-direct drawings give the same counts.